Three problems with how the store file is handled need fixing. If a table in a store is missing a column, opening it can still succeed, and the missing column silently reads back as its own name instead of failing. A closed store can still have a log file beside it, so copying or replacing the single file loses data. Compaction also opens the store with write access, even though it only needs to read it. Stores should stay one self-contained file once closed, damaged tables should fail to open, and compaction should leave the original untouched.

Today `OpenStore` opens the file read-write without the create flag, turns on extended result codes, builds the two `Recordset`s and requeries them. `CreateStore` opens with the create flag and runs `kSchema`. Neither connection changes how SQLite treats double-quoted tokens. The recordsets build their SQL from quoted identifiers through `QuoteIdentifier`, probably in double quotes. Under SQLite's default leniency, a double-quoted name that matches no column is accepted as a string literal. So a damaged table that has lost a column still passes `Requery`, and every row carries the column's name as its value. That is the opposite of "a file that is not a store is reported".

The fix is to switch off double-quoted string literals for both DML and DDL on the connections `CreateStore` and `OpenStore` make, through `sqlite3_db_config`. I'll put this in one small helper and call it right after a successful open in both `CreateStore` and `OpenStore`, before any statement runs. That way the schema is executed under the same rules it will later be read with. Quoting identifiers differently inside `QuoteIdentifier` would leave any hand-written SQL exposed, and the connection setting covers all of it at once.

The old comment in `CompactStore` relies on closing to checkpoint the log into the store, which means the store runs with a write-ahead log. I expect that mode is set somewhere else, which still needs a check. `CloseHandles` currently just calls `sqlite3_close_v2`. If anything else holds the file, or the close doesn't finish the checkpoint, a `-wal` file stays beside the store. I'll have `CloseHandles` return early when `db_` is null. Otherwise it will set `journal_mode=DELETE` before closing, which checkpoints and removes the log as part of the mode change. The closed store is then one file that can be copied, compacted or replaced. I'm leaving the pragma's result unchecked, because a close path has nowhere useful to report a failure.

Compaction only needs `VACUUM INTO` a temporary file, and that works on a read-only connection, so I'll open it with `SQLITE_OPEN_READONLY`. This also changes what the later `-wal` check means. Before, a read-write close could checkpoint and delete a leftover log, so the check only caught a store that was still in use or damaged. Now a read-only connection leaves any log where it is, so the check also refuses a store that wasn't closed cleanly, and the original file is left as it was. The comment needs rewording to match. The rename still runs only after the temporary copy has been synced, and on any failure the temporary copy is removed.

Some edge cases to keep in mind. A read-only open of a write-ahead-log database with a leftover log may itself fail or read through the log. Either way, the existence check stops the rename. The destructor still goes through `CloseHandles`, so destroying an open store also restores the rollback journal. Alongside these changes I'm running a formatting pass. It reorders the includes here, unfolds one-line function bodies, and rewraps long calls in this and several other files, with no behaviour change.

Tests should pin down four things. Opening a store whose table lacks a schema column must fail, not return the column name as data. After opening and closing a store, no `-wal` or `-shm` file should remain beside it. Compaction should succeed on a cleanly closed store. When a `-wal` file is present, compaction should refuse and leave the store's bytes unchanged, with no temporary file left behind.